On X11 without a compositing manager, the menu panel's rounded corners show as black squares instead of being see-through. Glass-style windows also get no blur behind them on X11. The panel should keep its rounded look whether or not a compositor runs, and glass windows should blur what is behind them wherever the window manager supports it.

Right now createMenuPanel sets the window colour to transparent and fills it with a RoundedBackdrop. The rounded look therefore depends entirely on per-pixel alpha. With no compositor on X11 there is no alpha blending, so the corner pixels come out black. My fix is to ask the X11 helper whether a compositor is present. If there isn't one, I cut the window itself to a rounded rectangle with setMask, using panelSize and panelCornerRadius so the mask matches the backdrop. QRegion takes a polygon, so I build a QPainterPath and flatten it with toFillPolygon. Curve approximation makes the corners slightly jagged, which is fine without a compositor. I skip the mask when a compositor is running, because alpha already gives smoother edges there. One open question: if a compositor starts or stops at runtime, the mask is not updated.

For blur, applyWindowStyle is the place where every style change already goes through. I call requestBlurBehind there with a flag for the glass style. Because the call sits before the early return on the dark mark, switching away from glass also clears the blur. The helper header and its build entry need adding, and the QPainterPath and QRegion includes need checking. A test should check that a mask is set only when there is no compositor, and that blur follows the glass style both on and off.